The self-updater checks only once, right after the download, whether a game window is open before it replaces the installed program. The install's unpack and the new program's check take seconds, so a game opened during that time still gets its program swapped and restarted out from under it. Wanted: a game opened at any point before the swap puts the update off, with nothing changed. The player should hear the same "updated later" notice as when a game was open at download time.

Today run_update downloads the package, then asks game_window_open once. If a game is open it emits kUpdatedLaterEvent with null and returns. Otherwise it calls steps.install, which unpacks, runs the new program's check and swaps the tree, and then calls restart. The window between that single question and the actual swap is the slow part. A game started there is not seen, and the following restart ends it.

Checking again after install returns is too late, because the tree is already replaced. So the question has to come from inside the install, right before the swap. I give UpdateSteps::install a may_swap callback and make it return expected<bool, string>: false means the install was put off and nothing changed. The production step passes the gate down to an Updater::install overload that returns an optional watch. run_update passes a gate of "no game window open" and treats false like the early case, through a shared helper that emits the updated-later event. The early check before install stays, so a game already open does not cost an unpack. An error from install still goes to failed(), and restart runs only when the swap happened.

In the test fixture the fake install has to take the gate. It returns the scripted error first, then runs an optional during_install hook, then asks may_swap and records "put off" when the answer is false. The new test opens a game inside the install. It should pin down that the steps asked are check, download, install and put off with no restart, and that the events heard are updating "0.8.0" followed by updated-later null.